A canvas note is always wrapped to the full width of its area. When that wide block cannot fit anywhere clear of the figure, the note is pushed to the foot or top and laid over the drawing, even where a narrower block would fit beside it. Notes should wrap narrower when that lets them stay clear of the figure, so they stop hiding it.

Today `placeIn` measures the text once. It wraps the text to the inset room, adds padding, and hands that one size to `clearPlaceFor`. That function either finds a clear spot or falls back to the foot or the top. Only one shape is ever tried, so any figure that spans the middle rows pushes a full-width note onto the drawing, even when the margins beside the figure would hold a narrower block. I will measure the box at four quarters, three quarters and half of the room's width, keeping the room's height. I will take the first width that has a clear place, and only then fall back to the emptier edge with the full-width box. I am not trying arbitrary widths or searching for the narrowest fit. Three fixed steps keep the cost small, and they stop a note being squeezed into a tall, hard-to-read column.

The single `clearPlaceFor` call becomes a `ClearPlaces` object. It is built once per picture with the `Room` margin, so the figure is analysed once, not three times. It exposes an optional `clearFor` and an `emptierEdgeFor` fallback. The old header goes away, so any other callers of `clearPlaceFor` still need a look. The comment on `placeIn` in the struct's header should describe the narrower wrapping too. Tests should pin three cases: a full-width clear place still wins; a figure filling the middle but leaving a side margin gives a narrower box clear of it; and when nothing fits, the full-width box lands at an edge. An empty note should still return an empty rect.